When the process exits while an own-thread browser's thread owns the application, the exit handler asks that thread to drop its pages and the application, then stops the thread. If a page's script never returns, that request is never served and the process hangs at exit for ever. The handler's ordering is also fragile today. It is registered again each time a page is made or a script dialog is shown, so that it runs before the statics those pages and dialogs create. Exit should always finish: a stuck page thread should be logged and left to die with the process. The handler should be registered once and still run before those statics' destructors.

Right now StopAtExit posts DropPagesAndApplication to the WEB_BROWSER_THREAD with a plain PostTask and then calls StopThread. If the thread is stuck inside a page script that never returns, the posted task never runs. Stopping the thread then waits on a thread that will not come back, and the process cannot exit. Separately, the exit handler's place in the atexit order is kept right by BrowserThread::PageMade. It calls std::atexit(&StopAtExit) again on the browser thread every time MakeControl builds a page, and again through ScriptDialog's shown hook. This is because the page's libraries and dialogs create statics lazily, and the handler must run before those are destroyed. That means repeated registrations, and StopAtExit running once per registration.

For the hang, I'll use BaseThread::PostWaitableTask with a bounded wait of 5000 ms. That is far longer than tearing down pages should take. If it doesn't answer in time, I log an error and return without calling StopThread, leaving the thread to end with the process. There is no way to interrupt a script that won't return, and an unbounded wait is exactly the bug. Skipping StopThread matters, because StopThread would block again.

For ordering, I want to create those statics up front instead of chasing them with re-registration. A new webcontrol::MakePageStatics, called from MakePump when the thread takes ownership of the application (g_ownsApplication), builds the page and dialog statics as the thread starts. Acquire registers StopAtExit once, guarded by exitHandlerSet, and that registration comes after the thread has started and made them. So it runs before their destructors. Then PageMade and its header declaration go, as do the call in MakeControl, the SetShownHook hookup and the ScriptDialog include there. The header comment should describe the once-per-process registration. I still need to check that MakePageStatics really covers every static that pages and dialogs create lazily. If it misses one, that one would be destroyed before the handler runs.

Tests should cover these cases. Exit with the browser thread blocked in a never-returning script still finishes within about the timeout and logs the error. A normal exit still drops the pages and stops the thread. The handler runs exactly once even after many pages and dialogs.